Every file dialog (open, browse, save info, save GIF) always starts in the default location. Users then have to navigate back to the folder they were just working in every time. Each dialog should open in the folder a file dialog was last used in, and that folder should be remembered in the profile.

Today the ShellDialogs interface takes only a parent widget, and the save dialogs also take a proposed name. So the main frame has no way to tell a dialog where to start. CreateOpenDialog builds a QFileDialog with only a caption. The browse dialog never calls setDirectory. I will give all four Run*Dialog methods a folder argument and pass it through to the dialog factories. The main frame will keep the last folder under a profile key and hand it in. An empty folder has to keep the current behaviour, so the browse dialog only calls setDirectory when the folder is non-empty. I will look at how the save dialogs treat an empty folder when I change their constructors.

The test double ScriptedDialogs in this header has to follow the new signatures. I will also make it record each folder it is given in a new folders vector, in call order, next to proposedNames. Tests can then check that a second dialog opens where the first one's chosen file lived. They can also check that a first-ever dialog gets an empty folder and that a cancelled dialog does not move the remembered folder.